Every window test fixture repeats the same show, activate and wait-for-active steps, and also carries its own copy of a helper that collects the texts of the recorded message boxes. Fold these copies into shared test support, so fixtures stay short and any fix to the activation wait applies everywhere.

Each fixture opens its form the same way. It calls show(), then QApplication::setActiveWindow, then asserts on QTest::qWaitForWindowActive. Most then call AlActivarse, but the frmp310 and frmp460 fixtures do not. Each fixture also defines an identical Textos() that loops over dialogos->cajas and gathers each texto into a QStringList. Ten or so fixtures copying this invites drift, and if activation turns flaky on some platform I would have to patch every copy.

I'll replace the three activation steps with one shared helper, MostrarActiva, that returns a bool. Each fixture keeps its own ASSERT_TRUE, because ASSERT_TRUE only returns from the function it sits in, so a helper that asserted internally would not stop the fixture's setup. I'll drop every local Textos(). Tests still call Textos(), so a shared version must exist where the fixtures can reach it, probably in the common test support next to dialogos. I still need to check that its name and return type match what each test expects. The AlActivarse calls stay as they are, and the existing tests themselves should pin the behaviour down.